Today the core library and the command-line tool link GDAL directly. Anyone who only wants to read a survey, see its stats or check the version still has to install GDAL.

GDAL support should become an optional plugin, quorvane-gdal.so, found through QUORVANE_PLUGIN_PATH. Without it, read, stats and --version should keep working. Any export that needs GDAL should fail with status 2, write nothing, and give an error naming the missing plugin and the path it was looked for in. This applies to GeoTIFF, CSV, picture and coordinate-system exports.

GdalContext currently pushes a CPL error handler with itself as user data in its constructor and pops it in the destructor. The first construction also installs a silent global handler, turns off GDAL_PAM_ENABLED and calls GDALAllRegister. record() sorts messages into failures and warnings by comparing the level against CE_Failure and CE_Warning. All of this pulls cpl_error.h and gdal.h into the core. Once GDAL lives in a plugin, the core cannot include those headers or call CPL functions.

So I route everything through GisBackend::instance(). When the backend exists, the constructor hands it a captureless lambda plus `this`, and the lambda forwards to record(). The destructor calls endCapture(). The one-time setup (silent handler, PAM off, driver registration) probably moves into the plugin, which still needs a look. With no backend, both the constructor and destructor do nothing. That is fine, because no GDAL call can happen without the plugin. record() compares against GisBackend::Failure and GisBackend::Warning, so those values must keep CPL's ordering, with Failure compared by >=.

Other callers need the same treatment. CoordinateSystem and GeoreferenceFit take the backend with the error string, so a missing plugin becomes their error message. The CLI test points QUORVANE_PLUGIN_PATH at an empty directory. It checks that read, stats and --version still succeed, and that exports exit with status 2, leave the directory unchanged, and mention the plugin name and that path.